The document test that opens a PNG and checks that a drawing keeps it as a BMP also asserts that no dialog pops up along the way. That check is incidental to what the test covers. The test should pin down only the format round trip.

Today PngOpensAsThePictureAndADrawingKeepsItAsBmp sets up a ModalAnswers with an empty answer list before OnOpenDoc. At the end it expects none.Unexpected() to be zero, on top of its real assertions. Those are that the PNG opens, m_pImage is set, the reopened document has record ids {1}, and DibShows matches the stripes on the reopened picture. The dialog guard ties this test to how ModalAnswers counts unexpected modals, which has nothing to do with a PNG becoming the picture and being stored as a BMP. I drop the guard object and its final expectation and leave every other assertion as it is, so the test keeps covering the round trip. Related tests elsewhere are being trimmed to their main point in the same way.

One thing needs a look first. If opening a PNG ever did raise a modal dialog, nothing in this test would answer it any more. I should confirm how the fixture deals with stray modals so the test fails cleanly rather than hanging.